Today `axes` works out molecule rotations from the axis atoms recorded during the two-body list by reading global state. The same holds for the molecule data and lists that the anisotropic-site-axes code uses. The result depends on hidden globals, not on the model the caller has. Molecule axes should be computed from an explicit run model, so that callers can say which model's data is used and the code is easier to test and reason about.

Right now `axes(bool molx_given)` takes only the MOLX flag. The rotation matrices and quaternions of molecules 1..N come from axis atoms held in global storage, which the comment calls `rellnk`. In the same area, `anisotropic_site_axes` already takes a `RunModel`, but its helper `at` still reads `molcul.relative_position`. Its loop also walks `imlcul.start`/`imlcul.list` directly. Other routines touched at the same time (`add_pins`, `pin_translation`, `anisr`, `site_lab_dipole`, `factors`) likewise read molecule data or free-ion flags from globals. I want every one of them to take the model as a parameter.

In this header I give `axes` a `const RunModel&` first, the same order `anisotropic_site_axes` uses. I reword the comment so it says the axis atoms are those MODEL recorded. The forward declaration `struct RunModel;` stays, but I also include `crystal/run_model.hpp` so code that includes this header has the full type. Once that is done, every caller of `axes` has to pass the model, and those call sites still need a look. Inside the function, reads should go to `model.molecule_data` and `model.molecule_lists`, with the semantics kept identical. A test should pin down that the rotation matrices and quaternions, and the anisotropic site axes, match the earlier global-based results for the same input. That includes the error message when a molecule lacks axis atoms while MOLX is given.